Range and prefix scans can only find the start of a run by prefix, so a range scan between arbitrary start and stop keys has no way to locate its bounds. A long prefix walk also has to step to the end of the run before it yields anything. The reader should offer a plain "first key not below X" lookup that range bounds can build on, and a test should pin its behaviour at byte-order edges.

Today `Reader::PrefixRange` runs a halving binary search for the first key not below the prefix. It then walks forward while keys start with the prefix, prefetching as it goes. That search is the lower bound I need, but it sits inside the prefix routine. Bounds between a start and stop key, and a prefix end found by a second search on the prefix with its trailing 0xFF bytes dropped and the last byte raised by one, both need it on its own. So I am pulling the search out as `LowerBound(key)`, which returns `num_entries()` when no key qualifies. `PrefixRange` will call it, and the `n == 0` early return moves into `LowerBound`.

The test should cover the empty key, keys between stored ones, exact hits, and a key with a proper prefix stored, since "ab" must land after "a". It should also cover high bytes compared as unsigned, "b\xff\x00" with its embedded NUL, keys above everything, and an empty store returning 0.